Search-and-replace overwrites matches in place, and nothing records the bytes it replaces, so a bad replacement cannot be taken back. Replacement should keep the original bytes of every match it might change before it writes anything, so that an undo can restore them. It should also be possible to turn this off for one run.

Today SearchFile maps the file and scans it with VisitMatch. That reports 510 at each match, asks when AskEach is set, and overwrites each accepted match in place. The outcome is 515, 511 or 523, and nothing remembers what the bytes were before. I want the undo journal to hold every match before the first write. The answers to AskEach are not known in advance. Matches never overlap and writing the replacement never creates a new match, so a first guarded pass that only collects match ranges covers everything the second pass could touch. In that pass, touching matches merge into one range.

If the collection faults, the result is 523. If KeepOriginalBytes fails, I return its status, 546 or 547, and the file is left untouched. The journal step is skipped when settings.undoJournal is clear. The header comment has to list the new outcomes. Tests should check that a failed journal leaves the file byte-for-byte unchanged. They should also check that after some matches are declined, undo still restores exactly the accepted ones.